The demo host's offscreen renders come out at whatever device pixel ratio Qt picks, so its PNGs don't match how the screens look on the phones. Headless renders should default to the phones' ratio, with a desktop window keeping the desktop's own ratio. Users need a `--scale` option to choose the ratio, and a clear error when the value is out of range.

Today main decides early whether there is a display. Without one it sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and takes only --api, --socket and --media. Nothing sets the device pixel ratio, so offscreen PNGs probably render at ratio 1. That is not what the phones show. A scale factor has to be in place before QApplication is constructed, so reading it from QCommandLineParser after app exists comes too late. That is why I call a shared helper, applyStartupScale from startup_scale.h, before the app exists. It reads argc/argv itself. For the offscreen case it falls back to kPhoneScale, and with a display it gets std::nullopt so the desktop ratio stays. The gallery gets the same helper, so the examples share one definition of the phone ratio and of the bounds.

I still register --scale with the parser. That way it shows up in --help and isn't rejected as unknown. After process(), I check the value with parseScale only when the option is set, because the host has no default value. A value at or below 0, or above kMaximumScale, prints an error to stderr and exits with status 1. A test should cover: offscreen with no flag gives the phone ratio, an explicit valid ratio is honoured in both modes, and 0, negative, non-numeric and just-above-maximum values all exit with status 1 and the message.